Right now a tile map can only do two things with a tile: block the player or act as a sensor. Designers want tiles that change how play feels. Some ground should slow the player. Some should hurt or heal them over time. Some platforms should only be passable in one direction, and some walls should shatter when the player dashes into them, with a sound. The player needs health, should die when it runs out, and should respawn after a short fade at the map's start point, or at a fixed point if the map marks none. Broken cells must disappear from the map's drawing.

The components header today describes sprites, tile maps, colliders, sensors and sensor contacts. There is nothing for ground effects, health, one-way passage or breakable tiles. TilemapComponent holds the collider entities, a ColliderGrid for drawing the colliders in view, and the object entities. Once a map loads it never changes, so any cache of its drawing can assume the cells stay the same. Each new mechanic needs state that lives on entities, and this header is where that state belongs. The systems that read it (ground, health, breakable tiles, audio) sit elsewhere.

I start with a small value type, TileCellRef, to name one cell. It holds a tile layer index, a column and a row. The layer index counts the map's tile layers depth first, with a group's children taking the group's place. That matches how the collision builder will walk layers, so both sides agree on what "layer 2" means. I also give it an equality operator, because the breakable component compares cells. TilemapComponent gets a brokenCells list that records cells in the order they broke. I chose a growing list over a dirty flag so that whatever caches the map's drawing can read only the entries past what it last saw. That does mean the cache needs to track how far it has read, and I still need to check how the map render command handles that.

GroundContactComponent holds two values. The walking factor is the smallest "slow_multiplier" among tiles underfoot, kept within 0 to 4. The damage is the largest "damage" value, in points per second, where a negative number heals. When no tile underfoot sets either property, the defaults are 1 and 0, which are neutral. Taking the minimum and maximum means overlapping tiles never stack into something extreme.

HealthComponent carries the maximum and current health, a death count, a respawn delay and a timer that stays above zero while the entity is dead. It also has two points. respawnPoint is the fallback when a map marks no start. pendingRespawn is chosen at the moment of death, so a map change during the fade cannot move where the player comes back. OneWayComponent stores a unit normal. A body is held only while it lies wholly beyond the collider's far side along that normal. I use a normal rather than an enum of four directions because the builder already turns the property into a vector, and the physics test is simply a dot product.

BreakableTileComponent records the map entity and the block's top-left cell and size. Neighbouring breakable cells merge the way solid ones do, and SameMaterial keeps breakable and non-breakable cells apart. When a dash hits part of a block, the rest of the block is rebuilt. Its equality operator lets the rebuild and the tests compare blocks. Physics fills TileBreakerComponent's touched list with BreakTouch entries during the step: the collider and the swept box, each collider listed once, so a break works even when the dash passes through within one step. BreakableTilesSystem then breaks those cells after the step and sets brokenThisFrame. AudioBreakSfxComponent plays one sound per frame no matter how many cells broke.

Tests should check the following. Cell equality must compare all three fields. Ground contact must default to neutral values. A partial break must leave the exact remaining block, and the broken cells must be appended in the order they broke. The break sound must fire once even when several blocks break in the same frame. Respawn must use pendingRespawn, not whatever map is current at the end of the fade.